The simulate command can only change inputs and analog channels at given times. There is no way to hold a value, such as an output, counter, timer or analog reading, at a chosen number for a stretch of simulated time the way the drive's forcing does. That makes it hard to check how a program behaves when a reading is pinned. I want `simulate` to accept `--force NAME=VALUE@FROM[-TO]`. It should hold the value from FROM until TO, or to the end. After the release, the program goes on from the forced value. Bad forcings should be refused with clear messages, and the trace should show each force and release.

Today RunSimulateCommand collects InputChange entries from --set, each just a time, a ValueRef and a number. It sorts them stably by atMs and, during the run, applies each one when the drive's time reaches it, through SetAnalog for analog channels and SetInput for input bits. ParseSet owns the NAME=VALUE[@SECONDS] regex and its own stoi/stod handling. It accepts only input bits and analog channels, capping inputs at 1 and analog at the value's range high. Nothing routes a value into the interpreter's forcing, even though the drive side already offers Force and Release and ProgramInterpreter can say what is Forceable.

I'll widen InputChange with a What tag (Set, Force, Release) rather than adding a second schedule. That way forcings and input changes go through one ordered list and one application loop, and Describe can print "force Analog.0=700" or "release Analog.0" in the trace. A release becomes its own change at TO, so the loop stays simple. It calls drive.Force with the value, or drive.Release(ref, false). The false is probably what makes the program continue from the forced value instead of getting the old one back, which is what the help text promises.

The forcing syntax is the --set syntax plus an optional -SECONDS, so I'll pull the parsing out into SplitTimedValue instead of writing a second regex. It returns the name, whatever the catalogue finds for it, the value and the from/until times in milliseconds. ParseSet then rejects anything carrying an until time, because a range means nothing for --set. It checks against range.high for both inputs and analog instead of a hard 1 for inputs; that probably agrees for input bits, but I want to confirm the catalogue gives bit refs a high of 1. ParseForce returns an error string rather than an optional, because its refusals need to say what is wrong. A text that doesn't match gets the grammar. A name that cannot be forced gets a list of what can, built from drivemap::Values() through ProgramInterpreter::Forceable so the list cannot drift from the interpreter. A value over the range gets "takes LOW to HIGH" in the catalogue's format. A release at or before the force is refused.

Ordering needs care. If one forcing ends exactly when another begins on the same value, the release has to come before the new force. So the sort key becomes (atMs, not-a-release), still with stable_sort, so that everything else at the same time keeps the order the user gave.

Around this, SimulateOptions gains a forces vector. The option table gets a repeatable "force" entry for simulate. Run copies the values across, and the help text describes FORCING and gains an example with AnalogThreshold. The header comment should mention forced values too.

Tests should pin the trace exactly. On AnalogThreshold, with Input.0 set at 4 ms and Analog.0 forced to 700 from 0.004 to 0.009, the trace should show "at 4 ms: force Analog.0=700", Output.0 turning on where the golden run leaves it off, and "at 9 ms: release Analog.0". A separate run forced for 0 to 0.02 and run to 0.05 should still end with Output.0=1 and Analog.0 700, which proves the release keeps the forced reading. Refusals should cover a missing "=VALUE", a name that cannot be forced with its list of forceable names, Counter.3=256 being out of range, and In0=1@2-2 having its release not after its force.